When a live source that names its segments by number (s0.ts, s1.ts…) restarts from 0, resuming wrongly continues after the last delivered number. The new segments reuse already-seen addresses, so nothing is delivered until the numbering catches up. A newest number far below the last delivered should count as a restart, whatever the addresses.

Today ContinueAfter walks the playlist's ExtInf items. Any sequence number found in state.recent under a different address (query ignored) means a restart. If any listed number matches its recorded address, `confirmed` is set, and the function returns lastDelivered without looking at how far the numbering has fallen. The kRestartMargin check only runs when no listed number was seen before. A restarted by-number source lists 0 and 1 under exactly the addresses it used before, so it counts as confirmed and is treated as lagging.

I'll drop `confirmed` and `any` and always apply the margin test, guarded by newest >= 0 so a playlist without segments still continues. Within the margin, a same-names restart can't be told apart from lag, and I'll say so in the header comment. Tests should pin down two cases with byNumber state at 12: Media(0, 1) gives -1, and Media(7, 11) still gives 12.